The shipped game now keeps a recording of every game it plays, but the test harness does not record games the same way. Its runs, scripted or autoplayed, leave nothing that can be checked with `zorbex --verify` afterwards. I want the harness to write out the recording of each game once its play is over, whether or not the score enters a table. It should go into a folder the user chooses with `--game-recordings DIR`, so that harness-driven games can be replayed and verified like real ones.

Right now the harness's main builds a VirtualPlatform, stores it in g_platform and hands it straight to SetPlatform. The game therefore never sees the layer that the shipped binary and the replay test now put between the platform and the game. I'll do what they do: build a GameRecorder over the platform, Install it, set onPlayOver, and pass games.Wrapped() to SetPlatform. I'm not inventing a harness-only capture, because the point is that the bytes match what the shipped game records. RecordingFileBytes gives me exactly those bytes.

onPlayOver does nothing when gameRecordings is empty. Otherwise it writes DIR/game-N plus kReplaySuffix, with N counted from 1 by a static counter, so several games in one run don't overwrite each other. A file that can't be written is reported in one line and the run ends with Finish(2), which matches the documented rule for output files.

The option's value has to be made absolute alongside captureDir and the other outputs, because the harness chdirs into the work folder before anything is written. It also joins the folder-making chain. That is probably harmless when it's empty, since MakeFolder already receives the empty parent paths of unset outputs, though that is worth a quick check.

A test should run the harness with the option over a game played to its end. It should check that game-1 appears with the replay suffix, and that `zorbex --verify` on that file reports a match.